Several test files each work out device-table rows in their own way. One wraps DeviceTable::findByName in a local helper, another keeps a local "named" lookup, and some hard-code row numbers such as 9 for ATmega8. Every time the table is reordered or a device is added, the hard-coded numbers can silently point at the wrong chip, and the duplicated helpers drift apart. I want one shared way for tests to get a row or a record by device name. The tests should also use the scoped SPI variant spelling (SpiVariant::Avr) instead of the bare SpiAvr.

In this test file a private helper, rowOf, forwards to DeviceTable::findByName. One other test file does the same kind of lookup. The transfer-settings test has its own `named` that returns the DeviceRecord. The board-session tests use constexpr row numbers (kAtmega8 = 9, kAt89s51 = 28 and so on), and the end-to-end session test passes raw indices like 9, 1, 6 and 33 next to device names. Those numbers only hold for the current table order. A reordered table would make those tests exercise a different chip while still reading as if they tested ATmega8. The names are the stable identity, so every lookup should go through them.

The cause is that no shared test-support header exists for "row by name". Each file reinvented its lookup, or skipped it and wrote a literal. I want a small support header, device_rows.h, in the tests' support directory. It gives test::rowNamed for the index and test::deviceNamed for the record. Here I swap rowOf for a using-declaration of test::rowNamed and leave every call site otherwise alone. I could keep rowOf as a thin alias, but then the file still defines its own name for the same thing, and that duplication is what I'm removing. Moving the board-session constants from constexpr literals to const values from rowNamed loses compile-time constness. These constants only feed runtime calls, so that costs nothing. The end-to-end helper params() can take the device name directly, which removes the paired name-and-index arguments that could disagree.

One edge case matters: an unknown or misspelled name. findByName presumably returns some sentinel. If rowNamed just forwards it, a typo turns into DeviceTable::device(-1) or a quiet mismatch rather than a clear failure. The shared helper is the right place to fail loudly on a missing name. I'll decide that when I write it, and I'll check what findByName actually returns before I rely on it. Static initialisation order is a second thing to check. The board-session constants become namespace-scope initialisers that call into DeviceTable. If the table is itself a static object in another translation unit, that ordering needs to be safe, so I'll check that it is built before first use.

The enum spelling changes alongside this. lockFuseDifferences takes the SPI variant, and calls that now pass SpiAvr should pass SpiVariant::Avr. The session test's comparison against spiVariant changes the same way. That assumes SpiVariant is (or is becoming) a scoped enum. Wherever the unscoped enumerator is still used elsewhere, it needs the same update, or the build breaks.

Other files move as well. The transfer-settings test drops its local `named` for test::deviceNamed. Its comment about eepromSize holding the page-address shift goes too, since the assertions say enough. The session tests get the new include.

The tests should keep pinning what they pinned before: mega8's identified deviceNo matches the ATmega8 row, the signature read instructions for each command set, the verify-report text, and the memory limits. The only difference is that the rows come from names. A useful check on the helper is that rowNamed("ATmega8") and deviceNamed("ATmega8") agree with each other, and that an unknown name fails the test rather than returning a usable index.